The test that hides the tree with F9 and drags the divider, then checks the list is drawn again, runs against an empty list. That list shows a rotating tip that changes with the clock, so the test has to wait for the right moment and still compares changeable pictures. It should instead use a list holding a real file, the way the program is used every day, and check that the row and its columns follow the list.

Right now the test opens the main dialog with nothing listed, pumps messages, and then calls WaitForFreshTipPeriod. That helper pumps until GetTickCount() % 6000 < 300, waiting at most 7000 ms, so that a whole 6-second tip period lies ahead and the pictures being compared show the same tip. That is fragile, because it depends on wall-clock timing. It also checks only the empty-list state, not a list with rows and columns. I'd rather give the list stable content than keep tuning the timing.

So I create a temporary directory with testaudio::TempDir and write one short MP3 with WriteMp3 using a sine signal. Then I select that directory in m_wndTree through SetSelectedPath. I pump until the list has exactly one item and IsLoaderRunning() is false, with a 20000 ms limit, so the background loader can't repaint while the pictures are taken. The tip helper then has no users and goes away. The existing F9 and divider assertions stay as they are. They now cover a listed row, which should follow the list when the tree hides and the divider moves.